In `writeValue`, two `for` loops keep their body on the same line as the loop header: the one that copies keys out of a settings file that failed to parse, and the one that writes them back. This is hard to scan and harder to diff. Each body should sit on its own line, with behaviour unchanged.

Today `writeValue` opens the existing file with `QSettings` and reads `allKeys()`. If the status is `FormatError`, it copies every readable key into `kept`, removes any old ".bad" file and renames the broken file to ".bad". It then opens a fresh `QSettings`, replays `kept` with `setValue`, writes the requested key, syncs, and reports whether the status is `NoError`. Both loops are written as one-liners with the body trailing the header. That makes them easy to miss next to the early-return `if` and awkward to step through or annotate. I am only splitting each loop so its single statement sits indented on the next line.

I am not adding braces or touching the one-line `if (...) return false;`. The aim is the smallest edit that makes the loops readable, not a wider restyle of the file. Nothing in the logic moves, so the recovery path for a malformed file behaves exactly as before. No new test is needed. Whatever tests already exercise writing into a corrupt settings file should still pass untouched. The touch-keyboard test work in the test file is separate and does not depend on this edit.